The XML model lets callers write straight into node, attribute and declaration fields such as Name, Value, Version, Encoding and Standalone. That skips the rules the setters enforce, so a tree can hold text the reader would refuse. Callers should read these values through accessors and change them only through the checked setters. Nodes should be created by their document and report the line they start on.

Today the declaration's Version, Encoding and Standalone are plain public members, and so are node and attribute Name and Value. Tests assign to node.Name directly, and one even depends on that. It plants texts like "a--b" in a comment, then checks that SetName with the same text is not refused. Since every field will be private and read through Version(), Encoding(), Standalone(), Name() and Value(), every test that touches them has to change. That includes this file-loading test, which checks that the declaration stays empty after a load and that LoadFromText gives Standalone "no". Nodes and attributes will come from the document's CreateNode and CreateAttribute and no longer be built standalone.

I am choosing accessors over keeping the public fields and validating later. Only accessors guarantee that the reader and the setters are the sole writers. The same-text test then shrinks to the cases that can still happen: an empty target on a fresh processing instruction, and an empty comment. Node lines need their own test. It should pin the line of each node's first byte, a text's line taken past its leading blanks, CR never counted, and 0 for a created node.